In a network game, when the host opens the save or load screen from the escape menu, his players' games are not reliably paused, so they keep playing while he picks a slot. The game should pause for everyone while that screen is open and resume when it closes. When he loads a save, there should be no brief "game resumed" between closing the load screen and the loaded game waiting for its players.

The host's save and load screens are probably treated as a local overlay, so the server keeps ticking and the clients never hear of a pause. I want opening either screen from the escape menu to make the server pause and tell every client, just as other server pauses do. Closing the screen without loading should lift the pause and tell them again. A local-only pause would stop the host's view but let the others' simulations run ahead, so the pause has to go through the server. The load path needs care. The loaded game already waits for its players behind its own pause, so the load screen's pause should hand over to it directly. If the screen's close handler unpauses first, clients get a spurious resume and can advance a few frames of the old game.

The existing test, where Alpha joins, the host saves, and then he loads, is where to pin this down. After the save screen closes and Alpha's log shows "Game unpaused by server." exactly once, "Game paused by server." should also appear exactly once. After the load, Alpha should have at least two pause messages and still only the one unpause, which proves nothing resumed the game in between.